The report engine carries its own private copy of pattern-based number formatting, with its own rounding and separator rules and its own set of tests. The amounts code shared across the application is meant to own that behaviour. With two copies, a report can print an amount differently from the rest of the program, and any fix has to be made twice. I want reports to format numbers with patterns such as "#,##0.00" through the single shared implementation, giving identical output everywhere. The format cases should be covered once, with the amounts tests.

Right now this file defines formatearNumero next to formatearFecha. It splits the pattern at the '.' and takes several facts from it: whether the integer part has a ',' for thousands grouping, how many '0's set the minimum integer and decimal digits, and how long the fraction part is, which sets the maximum decimals. Non-finite values go back as QString::number. Otherwise it writes the absolute value in its shortest decimal form. That form gives 1.005 rather than 1.00499…, so it can round half away from zero on the written digits. It carries by hand through runs of '9'. Trailing zeros beyond the minimum are then dropped, an empty integer part is allowed when the pattern has no '0' before the point, the locale's group separator and decimal point are inserted, and a minus sign is added only if some digit is non-zero, so -0.001 with two decimals prints "0,00".

This is amount formatting, and amounts already have a common home. The other code in this change already includes "common/importes.h", and NumeroParaSql now reads through LeerImporte instead of parsing by itself. The clean step is to delete the engine's copy and let the report code reach formatearNumero through the shared amounts header. I could keep a thin local wrapper, but that still leaves two places that look responsible. The call sites in the engine should need no change if the shared function keeps the same name and signature. I still need to check that this file, or its header, includes the shared declaration. I also need to check that no other file in the report module declared formatearNumero locally.

The edge cases I must not lose in the move are the ones the report tests pinned. They are grouping under es_AR versus en_US, negatives, zero, and minus zero rounding to zero without a sign. They also cover half away from zero for 1.005 and -2.675, padding like "00000000", patterns without grouping, and optional decimals with "#,##0.00#". The rest are large values with six decimals, a carry from 999999.995 to "1.000.000,00", 2.5 to "3" with pattern "0", and plain integers. Before I delete the report copy, I need to confirm the shared version behaves the same on all of these.

For tests, I remove formatos_data and the data-driven part of formatos from the report tests. formatos keeps checking formatearFecha, with a comment saying patterned numbers are tested in tst_importes.cpp. The amounts tests should hold every case listed above, so the behaviour stays pinned in one place.